When an imported source produces several charts on tabs, the window has a single undo history shared by all of them. If I edit the second chart and then switch to the first, Undo is still enabled and would load the second chart's snapshot into the first chart. The code pane also keeps showing the code of the chart that was shown before the switch. Each chart of an import should keep its own undo history. Undo/redo availability and the code pane should follow the tab that is shown. A re-import should still be undoable.

Today TabSet1Change only points Chart at the chosen chart of ParseResult, brings the tab bar to that tab, hides the editor, resets the scroll and repaints. The window's single History (UndoList, UndoIndex) is left alone. So after an edit on tab 1, MakeAction records a snapshot into the same list that tab 0 uses. Going back to tab 0 leaves N9 enabled, and N9Click restores tab 1's snapshot into the main chart. The existing test even asserts that reCode is "not touched by the switch", which is the stale-code half of the same problem.

I want one history per tab. The window keeps History as the live one for the shown tab and parks the others in a map keyed by tab, with ShownTab recording which one is live. Swapping whole histories is better than copying them, because naming state must move along too. To make that possible, TUndoHistory gets a full swap and a way to be named like another history but with a different number, say "ChartNumber_tab". Otherwise two charts would write snapshots with the same name and overwrite each other's files. On the first visit to a tab, the new history restarts from the chart as it stands. After switching, RefreshCode and UpdateHistoryButtons must run. HideEditor has to move before Chart changes, since its block belongs to the old chart.

For SetParseResult, tab 0's history should carry on into the new first chart, so a re-import stays undoable there. If another tab is shown, I swap tab 0's parked history back before clearing the map. That changes the reimport test's expectations: the shown tab now has a fresh one-entry history, and tab 0 holds two entries. The new app test should pin several things. An edit on tab 1 leaves tab 0's undo disabled and its chart intact, and undo on tab 1 reverts only tab 1. No parked snapshot name equals the live one.